Each search for controllers creates new controller objects for devices that were already found before. The dropped ones are only retired and live until the worker ends, so memory keeps growing with repeated searches. A device that answers a later search should get its old object, and so its old handle, back. Memory should then be bounded by the devices ever seen.

Today RetireController keeps a dropped controller in m_retiredControllers so callers still holding its handle stay valid. Discovery then builds a fresh CTcpSocket and controller for every answer, and the serial probe builds a fresh LU1 or LU6, so the retired list grows with every search. I want the API to hand back, on the worker thread, the first retired controller that a caller-supplied predicate accepts, and to remove it from the retired list. The matching rules differ by transport, which is why I use a predicate rather than a fixed key. Ethernet matches on class, address, serial number, model except for an ENLU4, and a live connection. Serial matches on class, port name, an empty serial number and a live connection.

I also need a way to ask whether a controller is still retired, so that device operations on a dropped handle can be refused. The service tick never polls such a controller. A revived controller must be reset first, probably through ForgetDevice and the spare-signature and lighthead reuse, so its old state does not leak. Tests should check that repeated searches return the same pointer and that IsRetired turns false after a revival.